Preparing a scan's cells for the overlap analysis walks the faces more than once. One pass checks each face, computes its centroid and sorts it into a cell. A second pass over the sorted face entries then builds each face's record, and the bounding boxes go into separate per-bound arrays. The choice between the linear-time sort and the fallback sort is also tied to sorting points and faces together. Faces should be checked, placed and recorded in a single pass. The analysis results must stay exactly the same.

Today `sortIntoCells` takes the lattice and the scan and fills both the point runs and the face runs. Faces are placed by their centroid, computed with the file-local `centroidOf`. After that, `prepareCells` in the analysis allocates `BoxArrays` sized to `faces.items`. It then calls `recordOf` for every face entry, writing the box into those arrays at the entry's slot. Each measurable face is therefore visited once while sorting and once more through the sorted items. The radix-or-stable decision is made either inside `sortIntoCells` or inside `SparseCells::build`, which needs the lattice for that reason.

I want a small reusable sorter that the caller feeds one item at a time. It is built from a lattice and an expected count. Its `add` takes a position and an index and returns false when the position is in no cell. Its `sortInto` produces the runs. In the constructor it decides once whether cell numbers x + nx (y + ny z) fit 32 bits. If they do, it collects (number, index) pairs for the existing radix sort. Otherwise it collects keyed entries and uses a stable comparison sort, so the order within a cell holds either way. `SparseCells::build` then only handles the keyed fallback and loses its lattice parameter. Points get their own `sortPointsIntoCells`. Faces move into `prepareCells`: for each measurable face whose centroid lands in a cell, it makes the record, adds the record's running index to the sorter, and advances a `placed` counter. Face runs then index records kept in face order, and each record carries its own lo/hi box in place of the parallel arrays. To support this, `centroidOf` becomes the public `measurableCentroid`.

`cellOf` is now called per item from the analysis side, so I'm moving it and `axisCell` inline into the lattice struct. The check that -1 < f < n also rejects NaN, and it must carry over unchanged. Records are allocated for all faces up front, but only `placed` of them are real. The code that reads records, including any box-distance code that used `BoxArrays`, probably needs to switch to per-record `lo`/`hi`, and I still have to check it.

Tests should pin down that the point and face runs and the measurements match the previous results. Indices within a cell must keep insertion order on both sort paths. Faces with NaN corners or centroids outside the lattice must be left out without leaving gaps in the record indices. A lattice whose cell count reaches 2^32 must take the fallback path and give the same runs.